When a ramp is built over a clipped level, the path sometimes has repeated vertices: the same place at the same height. If one of these repeats sits just before a bump the ramp cannot climb yet, the ramp misses the bump. It rides over it at the path's height, and on the way down it drops off the far side into stock that has not been cut. The ramp should notice such bumps and turn back at them, just as it does when there are no repeats.

In `ramp_openbuild` the walking loop decides whether to reverse by checking only the immediate neighbours, `idx + step` and `idx - step`. It reverses when the ramp has reached the path, moved, cannot fit forward but can fit backward. A repeated vertex next to `idx` has the same height and position, so `fits` against it succeeds, and the real obstacle one vertex further on is never tested. The ramp then steps onto the repeat and carries on over the bump. I'll add a small helper that walks from `a` in direction `s` past vertices with exactly equal z and horizontal distance within 0.0001/scale by `engage_hdist`. Both `fits` checks in the turn condition will use it. The tolerance is scaled the same way as `peck`.

I'm deliberately not removing duplicates from `verts` up front. The `visited` array and `idx` are indexed against the original vertices, and the ends at 0 and count-1 matter. The helper can return -1 or count when only repeats remain before an end, so I need to check that `fits` copes with an index out of range, or guard it. The stepping itself still moves one vertex at a time; only the look-ahead changes. A test should pin down a path where a duplicated vertex sits right before a rise above the current ramp height, and check that the ramp reverses there instead of crossing.